The history fuzz target and the history unit tests each keep their own copy of the same helper. That helper walks a SyncLogController's events through ForEachEvent and collects them newest first. If the way events are listed ever changes, the copies can drift apart and the two suites would end up checking different things. There should be one shared way for test code to get the events newest first, and both suites should use it.

Right now the fuzz target has a static events_of that passes a capture-less lambda and a void* context to ForEachEvent, pushes each Event into a vector, and returns true so the walk goes on. The unit tests have newest_first, which does exactly the same thing. The unit tests build messages and ids_oldest_first on top of it by inserting at the front. The fuzz target relies on index order when it compares kept against back after reloading. So both depend on ForEachEvent giving the events newest first, and both copies would have to change together if that ever changed. I'll move the helper into a small shared test header and call it history_newest_first, so the order is in its name. It has to live under tests/reports so the fuzz build can include it too; I still need to check that the fuzz target's build rule has that include path and any dependency it needs.

The behaviour must stay exactly the same: the same order, no filtering, and the callback must keep returning true so the walk never stops early. The fuzz checks should stay as they are. The event count is non-zero and at most kMaxEvents, the event recorded before the load is the newest, and a reload gives back the same messages in the same order. The existing tests, KeepsTheNewestThousandWithGrowingIds and FileRoundTripAndIdsFromTheFile, already pin the newest-first order, so once they pass through the shared helper they cover it. No new test is needed.